The about text lives in hidden global state: it is loaded once into a file-level string and shown through a free function that goes through our own toolkit wrapper. Now that the main window is a Qt widget, it should own the Readme text itself and show it as Qt text. That keeps the window testable and free of globals.

Today LoadAboutText takes the program directory as a std::string, converts it back to QString, and stores the file bytes in a static aboutText. If Readme.txt is not a plain file or cannot be opened, it stores AboutTextMissing instead. AboutText() hands that global out. ShowAboutBox calls ShowMessageBox from Toolkit.h with AboutTextForDisplay, which builds a QString and then turns it into UTF-8 with toStdString, only for the caller to probably decode it again. I want LoadAboutText to take a QString and return the std::string by value. main can then pass the result straight into the MainWindow constructor. ShowAboutBox moves into MainWindow, and AboutTextForDisplay returns the QString directly. Everything goes into the tilgomat namespace, and the header includes QString, and cstddef for size_t.

The loading rules stay as they are. A directory or pipe named Readme.txt still gives the missing text. Files are still cut to 63999 bytes, and bytes the read does not deliver stay blanks. The StartUp/ShutDown/EventLoop callers and any other users of AboutText() need checking. Tests should cover three cases: a missing file returns exactly AboutTextMissing, an oversized file returns exactly the capacity, and bytes 0x80–0x9F decode through the table with a NUL ending the text.